When the daemon starts and finds an existing log of its own, it keeps appending to it. Only a log over a size threshold is moved aside; anything else at that path is replaced. A file that merely looks like the daemon's own (a regular file with one link, owned by the daemon, possibly with odd permissions) is trusted to hold only the daemon's earlier lines. That should not be assumed. Each run should start a fresh log and keep the previous one only as daemon.log.1, whatever the old file's size or mode.

Today, at start, the log code looks at the entry at logPath. If it is the daemon's own plain file (regular, one link, owned by the effective uid), it opens it for appending and fchmods it to 0644. The exception is a file over maxLogBytesAtStart, 1,000,000 bytes, which is moved aside. The test suite pins this down through the `logKeeps` field of `Trap`. Writing the log over "exactly1000000", "mode0600" or "mode0777" is expected to leave the old bytes in front of the new line. "over1000000" leaves nothing, because that file went to daemon.log.1. Every other trap (another user's file, symlink, hard link, fifo, directory) is replaced and never followed.

The trouble is that "looks like mine" is only a snapshot. The checks say nothing about where the bytes inside came from. Someone may have appended through a descriptor they held while the file was in some other state, for example while it was still world-writable under mode 0777. Carrying such a file forward means its old content sits in the live log as if the daemon wrote it. I would rather the daemon never continue a file it found, whatever its size or mode. It should move its own old log aside to daemon.log.1 and open a new one. That also makes the start-time size threshold pointless. maxLogBytesAtStart and openExistingLog go, and the start path reuses the rotation that already handles daemon.log.1 without following links.

Another option is to tighten the checks on the existing file: compare modes, or refuse anything not already 0644. That still trusts contents it cannot vouch for, and it keeps two code paths for "old log at start" alive. A single rule, fresh at start and rotate on size, is easier to reason about and to test.

In this test file, `Trap` loses `logKeeps`. The final expectation becomes simply that the file at the path holds exactly `writer.bytes`, for the log as much as for the settings and status. The size-boundary traps are no longer meaningful, so I drop "exactly1000000" and "over1000000". I give "mode0600" a 1,000,000-byte file instead of 4 bytes, so a large file of the daemon's own is still covered. The check that the directory holds only the written file plus daemon.log.1 when present stays as it is. The comment above it no longer speaks of an oversized log. The victim beside the path must still come through unchanged with mode 0600. The written file must still be regular, singly linked, owned by us, and carry the writer's mode.

Edge cases live mostly in the rotation tests in another file, which I extend as well. In one case, a directory sits at logPath when logInit runs. With no log, lines go to standard error, and the open is retried only on a line at least a minute later, via a new logReopenSeconds of 60, not on every line. In another, another writer grows the log by 2 MiB after it is opened. Then the very next line must trigger rotation, and the rotated file's size must include those foreign bytes. The loop that forces a second rotation can no longer count on `lines`, so it uses the full count of lines per MiB.

The tests should pin down three things. First, a pre-existing own log of any size or mode never contributes bytes to the new one. Second, traps are still replaced, not followed. Third, a log that could not be opened is retried on the stated schedule.